Some GIFs written by other programs bend the format, and our GIF reader should still show them the way PIL does. Three cases matter. A file with no colour table at all should show its indexes as a grey ramp. An image larger than the logical screen should make the canvas grow to hold all of it. An image placed so that it runs past the screen's edge should do the same. Today these files may be refused, lose pixels or come out with the wrong colours. Users open such files from many sources and expect the same pixels other tools show.

The GIF read tests already build files with PIL, decode them through kitDecodeGIF with decode, and compare topDownRgb against bytes that PIL writes out. That is the natural way to pin down loose files too, because PIL is the reference for how they should look. What I still need to check is what our decoder does now when the header's global-table flag is clear and no local table exists, and when an image descriptor's size or offset goes past the logical screen. I suspect it either fails or clips to the screen, and either would differ from PIL.

For the missing table, PIL opens the file as mode L, so index n shows as grey n. The reader should fall back to that grey ramp and not fail or paint black. For the oversized and offset images, PIL grows the canvas so that the image fits. The small case opens as 10 x 6 for a 7 x 4 screen, and the moved case as 13 x 8, which is the 10 x 6 image at (3, 2). Clipping to the screen would be simpler and is what the logical screen suggests, but it throws away pixels the file plainly holds, so growing the canvas is the better choice.

I build all three files from one PIL-saved greyscale GIF. Byte 10 holds the flags, and the table is 3 * (2 << (flags & 7)) bytes. I assert that the image descriptor (0x2C) follows straight after it, so my byte offsets are right. Clearing bit 0x80 and cutting out the table gives the no-table file. Rewriting bytes 6 to 9 gives a 7 x 4 screen. Rewriting the descriptor's left and top fields, after the 0x2C byte, moves the image to (3, 2). The Python prints each file's mode and size, so the test fails loudly if PIL ever reads these differently from what I assume.

For the no-table and small files I compare the whole decoded RGB with PIL's conversion. For the moved file I only compare the image's rectangle on the grown canvas against the original picture's RGB. The area outside it depends on the background fill, and I don't want to tie the test to that choice. Each row starts at ((y + 2) * 13 + 3) * 3 bytes into the top-down buffer.

The test must also pin down the decoded width and height (13 and 8) before indexing, so a wrong canvas size fails cleanly and does not read out of range. The decoder change itself, either the grey fallback palette or growing the canvas, goes in the GIF reader. Multi-frame files whose later frames grow the canvas probably need a look as well.